The alarm and sensor state views have a public workspace caption field, and every caller has to write it and then remember to call the re-filter slot. Forgetting that second step leaves a stale filter. Changing the workspace these views show should re-filter in a single step.

Today AlarmStatesWidget and TWSensorsStatesWidget each expose `currentWorkspace` as a public QString. MainWindow::showWorkspaceStates writes it and then calls filteringAlarmStates() or filtering(). The TWSensors header even documents that the owner must call filtering() after writing it. The tests follow the same two-step pattern. One of them, printListsEveryDeviceRow, sets the caption without re-filtering and relies on a later button click. I'll make the field private as m_currentWorkspace and add a showWorkspace(caption) that stores it and re-filters. That is better than a Q_PROPERTY or a setter with no side effects, because the pairing is the whole point.

The filter still only applies the caption when btnShowCurrentWorkSpaceAlarm is checked, so setting it while unchecked changes nothing visible. The tests should keep asserting that behaviour. Another test reads the caption back from the sensors widget, so that widget needs a const getter. I'll update both test files and MainWindow to the new call, and the new statesWorkspaceChanged connection can use it directly.